Text measuring and drawing rebuild a Qt font and its metrics from the same font description again and again, which wastes time wherever many strings are measured or painted. Callers should get the Qt font and its metrics for a font description cheaply on repeat use, with results unchanged.

Today TFont::toQFont() builds a fresh QFont on every call. It resolves the face name and applies size and style, and a height of 0 falls back to a pixel size of 11. Anything that also needs metrics then has to build a QFontMetrics on top of that font. Code that measures text probably does this per string, and QFontMetrics construction is not free. So I want one place that turns a TFont into a QFont plus its QFontMetrics and remembers the result.

Only a handful of fonts are live at any time, so a small linear cache is enough. A hash map would need a hash over TFontStyles and the name for little gain. A deque searched from the front works. It keys on Name, Height, Charset and Style, which are the fields toQFont reads, and compares the cheap integers before the string. New entries go to the front. At a cap of 64 the back entry, the oldest, is dropped, so memory stays bounded. It does not promote hits to the front, so this is FIFO rather than LRU, and that is acceptable at this size.

The cache is a function-local static with no locking, so it assumes use from the GUI thread only. I probably still need to check that no worker threads measure text. The function returns copies rather than references, so evicting an entry never leaves a caller holding a dangling value. Callers that build their own QFontMetrics should switch to it, and the declaration belongs in the header.

A test should pin down that repeated lookups give a font equal to toQFont(), that differing Charset or Style give distinct entries, and that the 65th distinct font still resolves correctly.